When a DWF import fails, the host gets an error text made only of fixed messages. It cannot tell which file or part caused the failure. It also never hears about things left out during an import that still succeeded. Hosts need the file and part names, the warnings, and a summary of what the package holds, so they can tell the user.

Today the host interface header declares only the import manager. The component can report failures to the host only through the error code list, and that turns into fixed texts. Nothing names the texture file a part pointed to, and nothing reports shapes that were skipped. Changing the error text would break hosts that already parse it. I will instead declare a second, optional COM interface with its own IID. The host object may answer QueryInterface for it, and a host that does not answer gets exactly what it gets today. The interface carries log entries of two kinds: a warning for a loss the import went on after, and a reason for what a failure was about. Each entry is a BSTR that the component owns for the duration of the call. The interface also has a figures call that reports parts, shells and triangles.

The header comment has to fix the contract. All entries are sent before ImportDwf returns, in the order they were made. The figures are sent only when the import succeeds. Elsewhere the import state has to gather the entries and reset them at BeginImport. It also has to drop an entry that repeats an earlier one of the same kind and text, because the JT file is loaded a second time for the tessellated copy. A test should pin down that rule: the same text under two different kinds is kept twice, a repeat of the same kind is dropped, and the log is empty again after the next BeginImport.